Painting the map area from inside an ImGui draw callback can leave OpenGL state changed for whatever draws after it, because only the toolkit's own render-state reset follows the paint. The map paint should leave GL state as it found it.

Today add_paint_callback queues run_paint on the draw list and follows it with ImDrawCallback_ResetRenderState. That reset only restores the state the ImGui backend cares about, so anything else the paint touches probably leaks into later drawing. I want a shared helper in the gui widgets code that saves GL state before the callback, restores it afterwards, and then still appends the toolkit reset. That is better than adding save and restore inside run_paint, because other GL-painting widgets can reuse it. The map window test then expects four callbacks: the paint second, non-null, and the toolkit reset last, null. The pixel checks on the painted rectangle stay as they are.

While here, TileInstance moves out of this header into types/map_types/map_area_tables.h. This header now includes that file so make_tile_instance still sees the type. Probably the area tables need the type without pulling in the render queue and tile cache. Code that names TileInstance through this header still compiles, since the include brings it along. Any include cycle between the two headers still needs a look.